The login reply still returns the password the user just typed in the password field of the account record. Nothing should go back there: that field should be empty, neither the stored value nor the typed one. Changing a password should also require the current password. A client that sends a new password without the current one should get CURRENT_PASSWORD_REQUIRED instead of success. Our own client, logged in with a session token and sending the current password as an extra field, should still be able to change it. The server protocol tests need to expect this.

In the login handler, the PASS frame was built from recordOf(*stored, query.password). The record therefore carried whatever password the caller typed. The protocol tests pin that behaviour down: login expects "pw-reader" in the fourth field, and informationUpdate expects "pw-old". The server side now builds the record with an empty password, so both expectations become an empty QString next to the already-empty field that follows. The rest of each record (id, name, level, phone, email, description) stays as it was. I also rewrite the comment in login so it says nothing travels back, rather than "the typed password".

The bigger effect is on informationUpdate. Its update helper sends the documented query, with no current password. That call used to return UpdateSuccessfully for "pw-new". Now it should return CURRENT_PASSWORD_REQUIRED. The sessions tests mention a setting that still allows a change without the current password inside a short window after login, so the requirement probably depends on configuration. This fixture's defaults apparently demand it, and I assert the refusal explicitly instead of loosening the test. To show a legitimate change still works, I open a second WireClient with m_fx->client(90) and log in through loginWithToken with "pw-old". I then send a UserUpdateQuery whose currentPassword is "pw-old" and expect success. The existing checks that follow stay as they are and still pin the outcome: "pw-old" now gives WRONG_PASSWORD and "pw-new" gives PASS, through the original mover connection.

The persistence and sessions tests change in the same way: token login plus currentPassword wherever they change a password. The sessions tests also relax the frame count after a token login to at least two, because a device frame may now follow the session frame. I should check whether any other test here reads the PASS record's password field or changes a password without the current one.